The ANSI case helpers (lower-casing, upper-casing and case-insensitive comparison of ANSI strings) sit inside the platform layer. Yet the dependency tabs, the CRC system-folder check and the database restore/save/check code use them as plain text utilities. That ties every one of those files to the platform layer just for string casing, and it blurs what "platform" means. The helpers should live in a small component of their own. Every caller should reach them there, and casing results must stay exactly the same, so that listings, prompts and file-name matches do not change.

Right now this file pulls in "platform/codepage.h" and calls platform::ansiLower and platform::ansiUpper throughout. Those calls build the "Finding Exports for", "Available Exports of" and "Calls by … to …" headings. They also match a dump line against the selected DLL with EndsWith on upper-cased text, find the ".dll" line or kSummary that ends an import block, drop the "stamp" and "table" words, and lower-case SystemFolder in the RestoreAFile prompt. None of this needs anything platform-specific. It only needs codepage-aware casing. The same holds in the other users: dependency_listing, restore_deleted_file, the CRC liesInSystemFolder check, check_system_files, the sub-dependency commands, save_changed_files and the Windows-file restore panel.

The cause is that the casing helpers were filed under platform when they are really a standalone text concern. I want them in a codepage component with a matching codepage namespace, so callers include "codepage/codepage.h" and write codepage::ansiLower, codepage::ansiUpper and codepage::ansiEqualNoCase. I could keep a forwarding alias in the platform namespace or leave the old header re-exporting the new one. That would hide the dependency instead of fixing it, so I'd rather update every call site directly. The function names and signatures stay the same, so each edit is a mechanical namespace swap plus an include change. I put the new include in alphabetical order with the others, which moves it to the top of each include block except in this file, where it follows "app/select_tab.h".

Other code still uses platform for real services. save_changed_files, for example, keeps calling sys_.platform().files() for listFiles, moveFile, deleteFile and copyFile. So this change is only about the casing helpers, not the whole platform layer. I still need to check whether anything else includes "platform/codepage.h", and whether the old header and its build entry can be deleted once the last caller is gone. I also need to make sure the new component is linked into every target these files belong to, probably through the build files. Any tests of the helpers themselves should move along with them.

The main risk is changing behaviour by accident. Every comparison here depends on the casing being identical. That includes the selectedUpper suffix match, the lower-cased ".dll" suffix and kSummary checks, the "dll"/"exe" ending in installedUncompressed, the "MAPI32.DLL" and "VMM32.VXD" comparisons, and the ansiEqualNoCase check between SaveFolder and AppFolder. So the relocated functions must keep their exact codepage semantics, including bytes outside ASCII, and must not become a plain ASCII tolower.

Tests should cover the helpers at their new home: lower and upper casing of mixed-case names, non-ASCII bytes unchanged from before, and ansiEqualNoCase on paths that differ only in case. At the caller level, it is worth confirming that listImports still finds the block for a DLL whose name differs in case from the dump line and still stops at the next ".dll" line. Finally, a build with the old header gone would prove no caller was missed.